When another window changes the note that is open, the editor here has to take the new text without disturbing the person reading or typing. Two things must hold and need tests. First, the text the editor shows must be exactly what loading the note fresh would show. This includes emoji, every kind of line break, combining accents and no-break spaces. Second, such a change must count as one undo step and must not leave a save pending. An edit elsewhere in the note must also never move the cursor. That includes notes holding characters that the store records differently from how they were typed.

The editor probably applies an update from the store by comparing the incoming text with what it shows and replacing only the stretch that differs. That is what keeps the cursor and the undo history in place. The risk is in how the comparison is made. If it works on UTF-16 code units, it can cut between the halves of a surrogate pair. 😀 and 😁 share their first half, so a prefix match can stop inside a character. The same goes for "\r\n" versus "\r" or "\n", and for "e" followed by a combining acute accent. The result may still look close, but it will not be what setPlainText on a clean editor would produce.

The second cause is subtler. The document does not always hold what the store holds. Shift+Return puts a line separator inside the paragraph, and a typed no-break space stays a no-break space. When the editor hands its text back, both come out as "\n" and a plain space, and that is what the store keeps. If the incoming text is compared with the document's raw characters rather than with what toPlainText returns, the comparison sees a difference at the very start. It then replaces everything, and the cursor jumps. The comparison has to be made in the same terms the store uses, and the mapping back to document positions has to respect those characters. The editor code itself still needs a look to confirm where it compares.

I am not replacing the diff with a plain setPlainText on every update. That would be correct by construction, but it would reset the cursor and wipe the undo history on every keystroke in the other window. Instead, I use setPlainText only as the oracle in the test. A separate QPlainTextEdit named fresh gets each new text, and the live editor must equal it.

The first test is a seeded random walk, using QRandomGenerator with seed 7, over 400 steps. Its pieces are chosen to trip a code-unit diff: a, b, "\n", "\r", "\r\n", the two emoji, U+2028, e with a combining accent, U+00A0 and a tab. Most steps replace a random stretch with up to three pieces. Every tenth step is a whole new text of up to twelve pieces. Each step also sets a random title. After every update the test checks the editor against fresh, checks the title field, and checks that hasPendingSave is false, so the other window's edit is not echoed back as our own. Every 25th step, if the shown text actually changed, it undoes once and expects the previous text. It then redoes and expects the new text. Finally it flushes the save that the undo and redo may have queued.

The second test covers the characters that are typed one way and stored another. It has two cases: Shift+Return, and a typed no-break space. For each, it resets the note to "aa", types the special character at the start followed by "xy", and flushes. The stored content must be five characters long, one for the special character, two for "xy" and two for "aa". It then puts the cursor at position 2 and applies an update that only appends "!" at the end. The editor must show the stored text with "!" added. Both the cursor position and the anchor must stay at 2.

I drive everything through store->updateNote, so the path under test is the real notification path and not a direct call into the editor. Any fix belongs in the editor's update handling. Its diff should move by whole characters and compare against the plain-text form. Both tests should fail before that fix and pass after it.